Inserting text at a position, or in front of or after found text, can land between the two halves of a surrogate pair or between a base letter and its combining marks. For example, inserting at position 1 in a name that starts with an emoji breaks the emoji, and inserting after "q" in "q̃a" separates the tilde from its q. Renamed file names should never contain broken characters. Every insertion should land on a user-perceived character boundary. When it is counted from the start, it should move forward past the character it falls in. When it is counted from the end, or placed in front of a match, it should move backward.

Right now `insertionIndexForPosition` only gets the name's length. It returns the position, or length minus position when `fromEnd` is set, after rejecting negative or too-large positions. `insertIntoInFrontOfExistingText` inserts at `found->location`, and `insertIntoAfterExistingText` inserts at location plus length. All of these count raw UTF-16 code units. Neither the position actions nor the search-based ones know where a grapheme cluster starts or ends, so an insertion can split a surrogate pair, a flag's two regional indicators, or a base character from its marks.

I'll pass the whole QString into `insertionIndexForPosition` and snap the raw index through `composedCharacterBoundary` from the Unicode helpers. A position counted from the start snaps forward, and one counted from the end snaps backward, so the insertion always moves away from the end it is counted from. For occurrences I'll add `insertionIndexInFrontOf`, which snaps the start backward, and `insertionIndexAfter`, which snaps the end forward. Matching on "̃" alone in "q̃a" then inserts before the q, and matching "q" inserts after the tilde. I'll route the search-based action subclasses' `insertionIndexFor` overrides and `InsertTextAtPositionAction` through these helpers. I'm not patching each caller separately, so one rule governs everything. The range check stays on `name.size()`, and the boundary helper returns the position unchanged at either end or for trivially composed text. The change script must use the snapped index, so `markInsertion` and `addRangeToResultNameChangeScriptInContext` should receive it rather than the raw value.

Tests should cover a position inside an emoji from either end, including the last code unit. They should cover a combining tilde, and a two-code-point flag where position 2 lands after the whole flag. They should also check that the result and source change scripts point at where the X actually lands, plus the front-of and after cases on "q̃a".